Several per-kind calculation benchmark files each carry their own copy of the same scaffolding. Each has the per-point counter helper, the plain max-element baseline benchmark and the curve-size argument list, and some also repeat an identical plateau-curve generator. These copies can drift apart, so the baseline numbers stop being comparable across kinds. Every benchmark file should share one definition of this scaffolding, and the benchmarks themselves should measure the same thing as before.

In this file the anonymous namespace defines `PerPoint`, which sets items processed and an inverted-rate `per_point` counter. It also has `BM_PlainMaxElement`, which runs `std::max_element` over the curve's points by `Force`, and a `CURVE_SIZES` macro with Arg(1000), Arg(100000), Arg(10000000) in microseconds. The sibling benchmark files have the same three pieces almost word for word, and two of them also share a sawtooth/wavy plateau generator that differs only in seed and in how deformation scales. I'll move all of this into one shared support header, `Kind_bench_support.h`. It gives `PerPoint`, `CURVE_SIZES` and a `PlainMaxPass(state, curve)` helper, plus `PlateauCurve(n, seed[, scale])` for the files that used the common plateau shape.

This file keeps its own `Curve`, because that curve is specific to plastic tension. So here I only include the header, delete the local `PerPoint`, the old baseline body and the macro, and redefine `BM_PlainMaxElement` as a thin wrapper that calls `PlainMaxPass` with `Curve(state.range(0))`. The wrapper has to come after `Curve` and stay inside the namespace. The `BENCHMARK` registrations with `CURVE_SIZES` stay as they are. `BM_PlasticTensionRecalculation` still calls `PerPoint`, so the shared version must keep the same counter semantics. I still need to check that the header's include order works and that `PlainMaxPass` reports `PerPoint` itself. The thing to confirm is that benchmark names, argument sizes and the per_point counters come out the same as before.